Raw AC-3 and E-AC-3 files, such as sound.ac3 or sound.eac3, are not refused clearly. The probe seems to treat them as files without pictures, so users get a misleading message. Opening one, whether for a movie or for sound alone, should instead say that raw AC-3 or E-AC-3 files can't be read, and list the kinds of file that sound is read from.

The probe already has a place that refuses known movie containers by name. It matches the demuxer name against a table and returns a readerFailed error that names the container and lists the containers movies are read from. Raw AC-3 and E-AC-3 streams get through that check. Probably they then fall into the "no video track" path, so the user is told the wrong thing. I don't want to add "ac3" and "eac3" to the movie table, because that message talks about movie containers. I'll keep a second, parallel table of raw sound demuxers with user-facing names ("AC-3", "E-AC-3"). From the same function I'll return a different sentence: "raw … files can't be read; sound is read from movies and from WAV, W64, AIFF, CAF, MP3, FLAC and AAC (ADTS) files".

The test has to pin down that both formats are refused in exactly those words. It must check both values of allowAudioOnly, because the editor's import probes with sound allowed and would otherwise take the file. I still need to confirm that the container check runs before the audio-only path accepts a file. For fixtures I'll generate half a second of sine tone at 48 kHz with ffmpeg, encoded with each codec. The test then compares the full description, including the "Reading failed: " prefix, and fails if the load succeeds.